The mailbox accounts dialog has several rough edges. When it opens, nothing useful has focus, so at the first start, with no accounts yet, what the user types goes nowhere. Pressing Done with unsaved edits to an existing account asks "Add …?" as if it were a new one. When the keyring refuses a password, the user is only told so and cannot choose to keep it in the settings file instead. While the keyring is waiting for its unlock prompt, the user cannot cancel. All four should behave sensibly, and the tests should prove it.

Today the dialog opens without setting focus. The test for Enter, Done and Escape hides this: it calls setFocus on the server field itself before typing. It also always starts with two accounts, so the first-start case, an empty list, is never checked. I want OnInitDialog to put focus on the server field, because the protocol follows the server's name and a new account is typed from there. The test should then stop setting focus. Instead it should wait for the window to become active, read QApplication::focusWidget, check that it is the server field, and type into whatever has focus. The Escape pass should run with an empty account list and end up with only pop.c.

The Done question is built from one template: "Add user@server before closing?". That is wrong when the fields hold the selected account with a changed password or changed folders. Nothing new would be added there; the account would be changed. For that case the question should read "Save the changes to user@server before closing?". Yes should save the change, not add a duplicate. The case table will carry the expected question text instead of a count, with an empty string meaning no question. It will compare the full list of texts asked, so a second, unexpected box also fails. I'm adding a "yes saves the changes" case whose result is the first account with its new password. I'm also changing the closing check in the keyring test: an edited command on pop.b now asks about saving the changes.

When the keyring refuses, the current behaviour leaves the account as it was and shows a message ending in the keyring's reason. A user without a working keyring is then stuck. The refusal should instead ask whether to keep the password in the settings file. The message should name the account, give the keyring's reason, and end with that question. Yes stores the password in the file. No leaves both the account and the fields untouched, so nothing typed is lost and the chosen source still reads "Keyring". Relatedly, a new account's default source should be the file when the dialog has no keyring writer at all. That default should be Keyring only when there is a keyring to ask.

The wait is the other gap. In RunMailboxesDialog, the keyring writer runs a SecretWait whose hook processes events excluding user input, under a wait cursor. An unlock prompt on the desktop can therefore hold the dialog with no way out. I'll pass the SecretWait into the KeyringWrite callback. During the call, the dialog will show a visible child named "keyringWait" with a cancel button, and pressing it marks the wait as stopped. Cancelling is not a refusal. It should keep nothing and ask nothing, and the typed fields should stay. The other file bounds the wait with a two-minute constant.

In the test, the fake keyring writer looks up the "keyringWait" child on the dialog and expects it to be visible during the call. When told to, it clicks cancel, expects wait.stopped(), and returns a stop reason. The later part feeds the answers Yes and then No. pop.d, answered Yes, lands in the file. pop.e, answered No, stays only in the fields. A second Add of pop.e, cancelled, changes nothing. After that, six keyring writes and three boxes should have happened. The final password and source columns stay as they were before.

Elsewhere, the production caller in the window services has to adopt the new callback signature and drop its own wait handling. Those pieces change alongside this test.